The options dialog and the rest of the program disagree about which settings are in force. While the dialog is open, some of its controls (heading shadows, day colours, strike-out, calendar and list fonts, row height, alarm settings) should show at once in the main window, and the others should wait until it closes. After it closes, by OK or Cancel, the shadows, default category and delete confirmation come back from the settings. If another command changes options while the dialog is closed, its controls should pick up those changes and keep the user's other edits. The filter window's done and not-done panels should show the configured day colours, not a colour guessed from brightness.

Each window that reads options now has its own idea of when the dialog's edits apply. The filter window's ColourPanel works out its text colour in paintEvent from qGray of the background, so it ignores the doneColorFG and notDoneColorFG options. I want the timing rules as plain functions on Options that tests can reach without building any widgets. takeImmediateOptions copies the live-preview group from the controls into the options in force. optionsAfterDialog returns the controls, but with shadows, category and confirm taken from the stored values, because the main window rereads those three from settings after every close. So after Cancel they are the stored values while the controls still show the user's change. takeChangedOptions walks kOptionFields and copies each field where before differs from after. I use the field table rather than a hand-written list so that new options are covered without anyone remembering to add them.

The edge cases are in takeChangedOptions. A field that did not change between before and after must keep the target's value even when the target differs from both. Nested values such as calFont.italic must be compared at their own level, so that a change to one font attribute does not overwrite calFont.name. Something probably needs to call takeChangedOptions when the dialog reopens, and that call site still needs a look. In the filter window, ColourPanel gets setColours, which stores the text colour separately. Its first value stays the brightness guess, and TfrmFilter::showDayColours then overwrites it from the options, both at construction and on TaskDocument::optionsChanged.

The tests should pin down four things. A full change from defaults reaches a target that differed in unrelated fields. An unchanged field keeps the target's value, including inside fonts. takeImmediateOptions copies exactly the preview group and leaves titleFont, sunday, qPopup, category, confirm and dragConfirm alone. Finally, optionsAfterDialog should equal the controls once shadows, category and confirm are put back.